When the technician gives a short --wait to speed up the port search, a device that has started answering can have its reply cut off by that short wait. The wait should only shorten probes that get no answer. A reply that has begun should get the line's normal time to finish, so slow or long replies are not lost.

Today OpenProbedDevice opens the port through OpenDevice. When options.probeWaitMs is set, it calls SetCommSilenceEndsWait, so a probe that hears nothing within the chosen wait ends early. The same short wait probably also bounds reads after the first bytes arrive. A device that answers slowly, or sends a long reply, then gets truncated, and the search may treat a real device as a miss. What is needed is a second behaviour on the handle, switched on under the same condition: once a reply has begun, reads take the line's time instead of the probe wait. I'm adding SetCommReadsBegunReply rather than just lengthening the wait. A longer wait would give up the speed the technician asked for on silent ports.

The new setter has to exist in the comm layer, and the read path there has to honour it. That still needs a look. When probeWaitMs is zero, neither flag is set, so plain probes behave as before. Ordinary opens through OpenDevice are not touched. A test should check two things with a short --wait. A silent port should still end the probe at about the wait. A port that starts replying and then pauses mid-reply for longer than the wait should still have its whole reply read.